The temp-server test helper sits under the agent's own testing directory, in an agent::testing namespace. Every other shared test helper (standins, temp dirs, release server) lives in the common support area. Agent tests should reach it in that same place, with the same naming.

This status-report test builds its App through testing::tempServerSettings and testing::createTempServer, which it includes from agent/testing/temp_server.h. Its other helpers, such as temp_dir and standins, already come from support/. Inside namespace agent, an unqualified testing:: also sits awkwardly beside ::testing::Test from gtest. Once the helper moves to support/temp_server.h under the support namespace, this file only needs its include swapped and its two calls in makeServer renamed to support::. The settings fields it overrides (NginxConfDir, ListenAddr, AllowRemote, the frps paths, NginxInstallPaths, NginxFixedDirs) stay the same.

I am not adding a forwarding alias in the old header. A clean move makes any leftover use fail to compile, which tells me every caller got updated. The frps control, frps install, listener-hint and probe, and nginx tests need the same edit, and the build system entry for the helper probably needs a look too. No new test is needed. The existing StatusReport cases passing unchanged is the check.